Finding the ROM files on a tape is tied up with tape2cart's own cartridge-saving interface, and it prints its own "left out" lines to standard error. The fuzzer has to pass a fake path ("fuzz") only to satisfy it. I'd like tape scanning to stand on its own and report why each block was skipped, so that callers decide whether and how to print it.

Right now this header declares TapeFile, TapeFiles and find_tape_files(tape, path). The path exists only so the scan can write one line per skipped data block to standard error, naming the file and block number. That mixes reporting into the scanning. The fuzzer passes "fuzz" just to fill the argument, and any other user of the scan gets messages on stderr it may not want. I'm moving the scanning types and the function into their own header, tape_files.h, and including it here. This header then describes only the Microdrive side. The function drops the path parameter.

Rather than returning a list of messages, TapeFiles gains a per-block record, blocks. left_out_reason turns one entry into a reason string, which is empty when the block was kept or carries nothing. save_tape_files loops over found.blocks and prints "program: `source' block N: reason; left out", numbering blocks from i + 1. It runs the reason through print_visible so that odd bytes in tape names stay readable. The fuzz call site only needs the argument dropped. A test should pin down that blocks has one entry per tape block, so the 1-based numbers still match libspectrum's. It should also check that the reasons match the cases the scan skips, and that the fuzzer produces no stderr output.